The log's Save action asks for a file through a dialog, and nothing checks what comes back from it. I want a test showing that pressing Save returns the chosen path and pressing Cancel returns nothing. A cancelled dialog must never be treated as a file to write.

The existing LogActionsTest cases go straight to writing with saveTo(folder() / "log.csv"), so the step where the user picks a file is never exercised. The form owns a file dialog, SaveDialog1, and the plan is to drive it through chooseSaveFile(), which should return the selected path or an empty QString when the user cancels. The dialog runs modally, so the test cannot act on it after the call returns. I will queue the action first with QTimer::singleShot(0, SaveDialog1, ...). It fires once the dialog's own event loop is running, selects chosen.csv in the test folder, and then closes the dialog.

For closing, I will call accept or reject through a QDialog reference. A note says QFileDialog's own accept() checks the name first, and I still need to confirm how that check treats a file that does not exist yet. Both outcomes go into one loop with a SCOPED_TRACE, so a failure tells me which button was pressed. The cancel case has to give an empty string even though a file was already selected before reject. The test needs the QFileDialog and QTimer includes.